The multi-image view gives no access to an image-processing component, and a progress handler set on the view does not reach the components the view works through. Callers want to get one processing component from the view and have it attached to that view. They also want to set one progress handler with SetOnProgress and have both the processing component and the multi-image I/O component report through it, including a handler set after those components exist. The rules for per-image parameter records in the I/O component are also untested. They should be pinned down before the view depends on them further.

Today the view exposes OnProgress as a plain public field and offers GetVivezUzMIO and OwnIO as its companions. Because the field is only read by whoever looks at it, a handler assigned after the I/O component is created probably never reaches that component. There is also nowhere to hang a processing component. I want a stored handler in FOnProgress, set through SetOnProgress and read through GetOnProgress. Setting it passes the handler on to every component that already exists, and it is passed again when a component is created later. The public field goes away, so any code that assigned it still needs a look.

GetVivezUzProc creates the processing component the first time it is asked for, like FMIO. It is a child of the view, kept in FProc, and attached to the view through the view's TIEProcViewLink side. Repeated calls return the same pointer. The header comment says it is freed before the view goes. That ordering matters, because the component holds a link back to a view that is being torn down. A test should destroy the view with the component alive and see nothing go wrong. I prefer a setter over keeping the field and copying it at creation time only, because the copy would miss later changes.

The test for this sets a handler, creates the processing component, and checks that OnProgress is set and counts when called. It then sets a second handler and calls the processing component and the I/O component once each. The expected total of 21 can only come out if the new handler replaced the old one in both places, rather than sitting beside it.

The I/O component's parameter records have several rules I want fixed in a test. The first record inserted keeps the defaults, so its JPEG quality is 80. Any later insert copies compression settings from a neighbour: an append copies the last record, and an insert copies the record that is pushed along. Only compression settings are copied, so FILENAME stays empty. GetParams returns nullptr for -1 and for the count. MoveIOParams does nothing for equal or negative indices, and moves to the end when the target index is past it. SwapIOParams and RemoveIOParam ignore indices out of range. DuplicateCompressionInfo spreads the first record's settings, TIFF compression included, to every record. CheckDPI turns a DPI of 1 into 300 and leaves 72 alone.

Attaching the I/O component to a view keeps the existing records, including a set FILENAME, and adds records until there are as many as the view has images. Surplus records are not trimmed, so 7 records stay 7 against a view of 5. Inserts and appends made through the view must follow the same copy-from-neighbour rule; the view's inserts at 2 and at the end should both pick up quality 40. DoFinishWork should report progress 100 and then call OnFinishWork, with the component as the sender.

These checks live beside the existing view list tests and need the processing header included. A separate save-dialog check, probably written along with this work, expects the Advanced button to be visible but disabled for both the view and its I/O component. It is worth confirming that this still holds once the components are wired this way.